Every loader that refuses a malformed scene record builds its reason by hand. It declares a fixed-size char array, sized differently per site (64, 96, 128), fills it with snprintf, and passes it to the scene-load failure call. Mesh_Z even keeps its own local wrapper for this. The result is repetitive and easy to get wrong, and some buffers are tight for the messages they hold. Refusal reasons should be produced one consistent way across the skin, mesh, spline, keyframer and other loaders, with the same message text as today. The scene-load failure helpers belong in Core rather than Render, because non-render loaders use them.

Today the skin loader has three places that refuse a record with a formatted reason, each using a local char why[96] and snprintf before calling SceneLoadFail_Z(ppData, WHO, why). The three places are the out-of-range weight index in ReadWeights, a draw order entry outside nbObjects, and an attachment outside the objects or parts. The same pattern repeats in the keyframer message, RotShape_Z, MeshRVL_Z, Mesh_Z (through its Refuse helper, which only takes two u32 arguments), Spline_Z, and SceneLoadCheckCount_Z itself. The buffer sizes are picked per site. The weight message carries a caller-supplied "what" string plus two numbers, so 96 bytes is a guess.

I want a single printf-style variant next to SceneLoadFail_Z that formats into one buffer of 160 bytes with vsnprintf and then forwards. Each call site collapses to one line, and Mesh_Z's two-argument Refuse goes away instead of being widened. A variadic function is preferable to a macro because it keeps argument evaluation and types ordinary. The argument types must still match the format by hand: %u with u32, %d with s32 and the int casts, and %s with "what". I will keep the existing format strings exactly so the reported reasons do not change. This also seems the moment to move the header from Render to Core, since Geometry, Move and keyframer code depend on it. Every include of "Render/SceneLoad_Z.h" has to follow, and I still need to find any other includers.

A test should feed a skin record with a weight index at Skin_Z::MAX_SKIN_VERTICES and check that the load is refused with the same reason text. It should do the same for a draw order entry equal to nbObjects and a negative one, and confirm that a long message truncates without overrunning.